Today the crawler only refuses a listed file whose path would leave the local folder. A file or folder named like a Windows device (CON, LPT1.txt …) or holding control characters slips through. Entries like that should be refused the same way on every system. Sub-folders whose own path cannot be placed should be refused as well, and each refusal should be logged with its reason.

At the moment classify_entry marks a folder as Folder before it computes any relative path, so a folder's path is never checked. Only files get rel_path and go through place_below, and any failure there becomes Outside. The path checking now reports why a path is refused: Outside, ReservedName or ControlCharacter. place_below returns a FilePlacement that carries that refusal and converts to bool. Folding a reserved name into Outside would misreport it, so I am adding a separate UnfitName kind for names the local folder cannot hold. The entry's refusal field keeps the reason so the log line can use refusal_text.

I move the rel_path computation and the place_below call ahead of the is_dir branch. A folder whose path cannot be placed could never hold a file that can, so it is refused instead of queued. The Outside comment has to say "file or folder", and rel_path is now filled for folders too. Callers that switch on EntryKind still need checking for the new value. Tests should pin down that an entry under "a/Aux/" is refused as UnfitName with ReservedName, that a folder above the start is Outside, and that ordinary folders are still queued.